When the sound server goes away while the app holds no stream, the library still lists the devices it saw before. The next start then fails with "The input device "USB microphone" could not be opened", which sends the user looking for a microphone problem when the real problem is a sound system that needs starting. Such a failure should instead say "The sound system stopped", and it should say so again on every start while the server is still gone. The backend should also look for the sound system afresh at the next preparation. A device that refuses while the server is running must still be reported as a device failure.

Today `AVAudioEngine::start()` asks `backend_->soundSystemStatus()` in one place only: when `node->device()` comes back empty. There it turns a missing or stopped server into `soundSystemNotRunning` or `soundSystemStopped`. When a device is still listed but opening it fails, the stream is handed to `SoundSystemCalls::shared().release` and the error is rethrown as it stands, as `engineStartFailed` naming the device. When the server dies during a recording, the running stream notices and the backend knows to look again. When it dies while nothing is open, nothing notices, so the stale device list survives and the failed open is the only sign.

I will move the status switch into a small helper, `throwIfNoSoundServer`, and call it both in the no-device branch and after a failed open. On the failed-open path it runs only when the error is an `AVAudioError` of case `engineStartFailed`, which a `failedToOpen` check decides. Errors such as "still not answering" or anything not from the audio layer pass through unchanged. I do not check the status before every open. A server that is running says nothing, and a device that refuses under a live server must keep its own message, so the status is asked only once an open has already failed. The release still runs first, so a half-opened stream is closed off the caller's path either way.

The backend also has to mark that it wants a fresh look once that status query finds the server gone. That side is probably in the backend and its fake, through `wantsLook()` and `looks()`, and still needs a look. The fresh look must happen only when the backend is alone in the library. It must not happen while a stream is open, whether running or with its release held up inside the library, nor while an open is stuck there. Re-initialising under any of those would pull the library out from under a live call. Once the system is idle, the next `prepare()` makes exactly one look and clears the wish.

For tests I will pin both sides. A server stopped after an idle start and stop gives `soundSystemStopped` and "The sound system stopped", and `wantsLook()` turns true only after the failed open. A single refused open under a running server keeps `engineStartFailed` and the device message, and leaves `wantsLook()` false. A second test walks the three blocking situations: open stream, stalled release, stuck open. In each, `looks()` stays 0 after `prepare()`; only after the last does it become 1, at the next `prepare()` once `soundSystemIdle` holds. The recorder test gains a "gone while idle" case that expects the stopped trouble twice in a row. The PulseAudio fixture moves its socket to `runtime/pulse/native` and gains `hasNoClients()`, probably to check the server through its default location.